Every time a unit reports that it finished a round, the thread that waits on the runner is woken, even though it can only stop waiting once a unit has reached the number of rounds that was asked for. Those wakes cost about as much as a request does. Wake the waiter only when that wake can actually end its wait.

Right now `Runner::RoundTold` updates the unit's `rounds` under `mutex_` and then calls `cv_.notify_all()` unconditionally. So the waiting thread gets woken on every round of every unit. Its wait probably only ends once some unit reaches `options_.rounds`, which makes most of these wakes useless. It is the same kind of cost the line writer is being changed to avoid with its batching.

I'll compute `reached` while I still hold the lock: it is true when `options_.rounds > 0` and `round >= options_.rounds`. After the lock is released, I notify only if `reached` is true. When `rounds` is 0, which probably means no limit, there is never a notify from here. The waiter's predicate still needs a look to make sure it doesn't also depend on other things, such as a unit disappearing or a stop request. Those signals would need their own notify.

A test should check that a wait for N rounds still returns as soon as a unit reaches N. It should also check that a run with rounds set to 0 still ends through whatever path stops it.